The start tolerance of 35 is written out separately in several places: the document's default, the converter's settings, the command line's default and help text, the window slider's position and its label. They can drift apart. One shared value is wanted, so changing it changes every one of them together.

Today IconDocument sets Tolerance to a literal 35. A file-local kStartTolerance of 35 sits in an anonymous namespace in another source file. IconSettings defaults to its own 35. The command line's tolerance option hard-codes "35", and the layout uses 35 for both the slider position and the value label's text. Nothing ties these together. I want one inline constexpr kStartTolerance in namespace quorvin, in the document header, which both the converter and the layout will include. I also remove the file-local copy so it cannot shadow or contradict the shared one.

The command line builds its default with QString::number and fills the help text through .arg. That probably means the help string needs a %1 placeholder, which is worth checking. The layout label wants a constant char string, so I keep "35" there and add a static_assert tying each digit to kStartTolerance. If the value moves off two digits, the build fails. A test should check that a fresh IconDocument, a default IconSettings, and the parsed default for --tolerance all agree on kStartTolerance.